The scheme test is longer than it needs to be and pairs body colours with title colours. It should state, in one check over a few numbers, which scheme numbers fall back to the first scheme, judged by title colour alone. The settings-file launch test should also stop needing a local socket.

Today the test for ColoursOfScheme builds a lambda that pairs Title and Body. It runs two loops: -1 and 8 must give the same pair as 0, and 1 and 7 must give a different pair. For the inside numbers, EXPECT_NE on a pair passes if either colour differs. So the test never says that the title itself changes. For the outside numbers, Body is also pinned to equal scheme 0's Body. I want one loop over -1, 1, 7 and 8 that compares only Title against title(0). The expected result is "scheme < 1 || scheme > 7": equal outside 1..7, different inside. That checks both sides of each bound in a single statement and makes the title difference the real claim. Whether Body still needs its own check elsewhere deserves a look.

In the launch test for non-regular settings files, I am dropping the socket case along with its QLocalServer, its include and the socket.close() in the loop. The pipe, directory and device cases stay. They still have to show that the file is told of once and left with the same kind and lastModified.